If a VZ_RecordSocketMgr is destroyed while it is still replaying a recording, and Uninitialize was never called, the replay keeps running against an object that is being torn down. It can then print output or deliver more events to the sink after the manager is gone. Destruction should stop any running replay before the object goes, just as Uninitialize already does.

Uninitialize already stops a replay in the middle; the existing test UninitializeStopsReplayInTheMiddle pins that down. The destructor path apparently does not do the same. So a manager that goes out of scope mid-replay can leave the replay thread delivering records into a half-destroyed object, writing to stdout, or calling the sink. I will probably have the destructor stop the replay itself, reusing the stop logic Uninitialize has, rather than just asserting that callers uninitialize first. A scoped manager going away is a normal way to end its life. The stop has to finish, and the replay thread has to be joined, before any member the replay touches is destroyed. I still need to check the order in which members are torn down.

The test needs a replay that lasts far longer than the test. I will build it from 20000 one-byte RECORD_DATA records and slow the sink hook with a 1 ms sleep. An event set on the first delivered record tells the test that the replay is really running before the manager's scope ends. After destruction, the test records the sink's log size, checks that nothing was printed to stdout, and checks that the log did not grow afterward.